On Windows, the command-line tool cannot open files whose names contain characters outside the system's ANSI code page. The names arrive garbled, with such characters lost or replaced, so the file is not found or the wrong path is used. Arguments should reach the program intact as UTF-8 on every platform, so that any file name a user can type works.

Today main walks argv directly. On Windows, the narrow argv the C runtime hands over has already been converted from the wide command line into the ANSI code page. Any character that page cannot represent is gone before my code sees it, so nothing done inside main can recover the name. The only lossless source is the wide command line. I get it from GetCommandLineW and split it with CommandLineToArgvW so the quoting rules match what the runtime applies. Then I convert each entry to UTF-8 with WideCharToMultiByte, sizing the buffer by a first call and trimming the terminator. Switching to wmain would also work, but it would spread wide strings through main and change its signature for POSIX as well. A helper in the platform file that returns std::vector<std::string> keeps main the same on both sides. On POSIX the helper just copies argv.

The returned buffer must be released with LocalFree. If CommandLineToArgvW fails, I return an empty vector, and the loop in main then sees no arguments. Main has to iterate the vector from index 1 instead of argv, and the header needs the declaration plus <vector>. Whether paths are later opened in a UTF-8-aware way on Windows still needs a look. A test should pass a file name with non-ANSI characters, for example CJK, and confirm it opens. It should also check that quoted arguments with spaces split the same way they did before.